The callout switches and runway thresholds are written out by hand in several places. They appear in the engine's rule struct, in the application settings, in the code that copies settings into engine rules, in the rules-file key tables, and in a test helper. Adding or renaming one means editing every copy, and a missed copy fails silently: the rules file ignores a key, or a setting never reaches the engine. I want one list that every place follows, so the copies cannot drift apart. The rules-file key names and the default values must stay exactly as they are.

Today this file has two hand-written tables for the rules file. kThresholdKeys has 15 entries, each pairing a "threshold." key string with a double member pointer of RaasRules. kEnableKeys has 12 entries, each pairing an "enable." key with a bool member. FindMember looks a key up in one of these tables. The array sizes are spelled out, and the key strings are typed separately from the member names. Nothing ties these tables to the fields of RaasRules or to the matching fields of AppSettings. The same names also appear in BuildEngineRules and in the test helper EnableEverything, so the list exists at least five times.

The fix I want is one X-macro list, in a shared header, of the switches and thresholds that both the settings and the engine hold. Each consumer expands that list with its own small macro. RaasRules gets double fields with the defaults, and AppSettings gets float fields through a static_cast of the same defaults. In this file, the key tables are built from the member name by stringizing: "threshold." #name for thresholds, and "enable." #name mapped to enable_##name for switches. The key text then cannot differ from the field name. Using the same list everywhere is what removes the drift.

One option the code itself suggests is a constexpr table of member pointers, like the one EnableEverything already loops over. It does not help here. It cannot declare the struct fields, and it cannot carry the default value or produce the key string. I am splitting the thresholds into two macros, a runway group and a runway-end group, so the field order in both structs stays as it is. The three fields that are not shared in the same form stay written out by hand: short_runway_m, crossing_min_heading_delta_deg and crossing_max_heading_delta_deg. The settings hold short_runway_ft in feet, and the crossing deltas do not appear in the settings fields I am replacing. In the key table I list those three entries explicitly after the macro expansions, and I note that threshold.short_runway_ft is handled on its own, read in feet into short_runway_m.

Some details need care. Each expansion must end in a trailing comma so the lists can be joined. kThresholdKeys and kEnableKeys become std::array with deduced size, which requires every element to have exactly the same pair type. Building each entry as a std::pair from a std::string_view and a member pointer gives that. FindMember should still deduce Member and N from the result. Entry order in kThresholdKeys changes, since short_runway_m and the two crossing deltas now come last, which matters only if FindMember depends on order; I should confirm it is a plain key search. I will #undef both local macros right after use so they do not leak further into the file.

Outside this file, RaasRules and AppSettings switch to the macros. BuildEngineRules moves into a config-side engine_rules header and returns a bool with an error string, and the monitor logs that error. ShortRunwayMeters and RequiredRunwayMeters leave the settings header, so their callers need a look. EnableEverything uses the switch macro. A test should check that the tables still hold 15 threshold keys and 12 enable keys with exactly the old key strings, that each key maps to the right member, and that the default values of RaasRules and AppSettings are unchanged.